Several of the end-to-end tests for the magazine and demo runs have lines that run past the project's column limit. The long string lists handed to the log checks, an EXPECT_EQ around finish(start(...)), and the failure message in the DemoRun InOrder helper are the worst of them. Other sources show the same overflow. The files should read as if the project's formatter had just been run over them, so that a format check passes and later edits don't produce noisy diffs. Nothing the tests check, and none of their expected strings or order, may change.

Today the layout of the MagazineRun and DemoRun tests is out of step with the rest of the code. A few statements are written as single long lines. The clearest cases are the `for (const char* line : {...})` loops over expected log lines, the `EXPECT_EQ(finish(start({"/develope"}, "command:reset_buttons buttons.ini, command:exit now")), 0) << errors();` call, and the `AssertionFailure()` stream in the InOrder helper. The big InOrder list in AReaderGoesThroughTheDemoAndLeavesNothingBehind is hand-wrapped, and its continuation lines are aligned under the opening brace. That indents it very deeply and leaves short, ragged lines.

The cause is only formatting. These lines were probably written or edited without the formatter, so they sit past the column limit the rest of the project follows. The same problem shows up elsewhere, for example in the htmlMainInclude declaration, in the TextLinks expectation in the HtmlPaneWidget test, and in the ZIP extract expectation in the install window test. Those get the same treatment, so the whole tree comes out consistent.

I want whatever the formatter itself produces, not my own hand wrapping. If I picked break points by taste, the next formatter run would move them again. Concretely, the `<< errors()` and `<< log` tails move onto continuation lines. The iteration list in MissingPicturesAndSoundsAreSilent moves below the `for (... :`. The InOrder call breaks after `InOrder(` and puts `log` and the brace list on their own indented lines. In that list, strings fill each line up to the limit instead of two per line. I could shorten the strings or split the lists into named arrays, but that would change the text of the tests for no gain, so I leave the content alone.

The main risk is the comments inside the InOrder list: "The reader's way through.", the note about the page link the pane follows itself, "Image button 1, then a right click going back." and "The end command, after the farewell question." They have to stay right before the entries they describe. After reflowing, "Main: features.htm" still follows the two comments, "Console: Command RUN_SCRIPT ENGLISH.TXT" still starts the line after the image-button comment, and "Console: Command PLAY JINGLE.WAV" still follows the farewell comment. Because line filling now packs entries together, entries that used to sit on separate lines can share one. That is fine as long as the order is unchanged. I also make sure no string literal gets split or merged. Adjacent literal concatenation would quietly change an expected line. "System: Starting \"Pagemoor Demo\"" keeps its escaped quotes.

No behaviour changes. Each hunk keeps the same tokens in the same order, only with different whitespace and line breaks. The ProgramRunner helpers start, finish, read, mirrorLog and errors are called exactly as before. The negative checks for "Exception" and "Bad Command", and the "[ui]" error lookups, stay as they are.

For verification, the existing tests are the pin. MagazineRun and DemoRun should pass without any change to their expectations, and so should the HtmlPaneWidget and InstallWindow tests touched in the other files. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the layout is stable. A format check in the build, if there is one, should no longer flag these lines.